The sensor link code, which handles requests, replies, echo checks, parameter transfer and identification, reaches straight into the shell panels, the graph and the interface-panel controls. It also checks whether the line is RS-232 or TCP/IP at every step. Because of this it cannot be built or tested without the user interface, and each new caller repeats the serial-versus-TCP branching. The link should work without the UI and tell it what happened only through optional callbacks. Switching from RS-232 to TCP/IP should free the serial port. Triggered data should start from a clean line and be read frame by frame.

Today every exchange in this file asks `Serial()`, which compares `comprotocol` with `kRS232`. On RS-232, `Exchange` flushes the serial queues, and on TCP it arms the reply before `WriteTelegram`. `SendForEcho` arms only on TCP, and `SendPara`, `GetPara` and `GetData` flush only on serial. `CheckComLine` picks the write timeout and reply limit with two ternaries. On top of the protocol branching, the file calls `shell::ShowStatusText`, `shell::ShowChildPanel`, `shell::GetPanelValues`, `shell::SetPanelValues`, `shell::InitPanelCtrlAttr`, `shell::SetPanelData` and `graph::ShowGraph`. It also un-dims `INTERFACEP_BUTTON_ACCEPT` on the interface panel directly. So the link layer owns the UI's reactions, and nothing in it can run headless.

I am moving the protocol differences behind a transport object returned by `CurrentTransport()`. Serial and TCP each supply `Write`, `AwaitReply`, and the identify timeout and limit; serial supplies `FlushQueues` and TCP supplies `ArmReply`. With that in place, `Exchange` always flushes, arms, writes and awaits. For this to keep today's behaviour, the serial `ArmReply` and the TCP `FlushQueues` must probably be harmless no-ops in the base class, and I still need to check that. `CheckComLine` then takes its timeouts from the transport. The serial transport returns `kWriteTimeoutMs` and `kIdentifyLimitSerialS`, and TCP returns `kIdentifyWriteTimeoutMs` and `kIdentifyLimitTcpS`, the same pairs as now. The serial `Write` ignores its timeout, which matches the current path that only TCP used.

For the UI I considered keeping the shell calls behind `#ifdef` or a thin shim. Callbacks are cleaner, though, because the recorder also needs the frame hook and can call the same one. So `SetPopupTimeout` calls `m_exchangeFailed`, reading the panel becomes `m_readPanel`, and the set-values-plus-init-attributes pair becomes `m_parametersChanged`. Showing data and graph becomes `m_frameTaken`, and the accept-button un-dim becomes `m_sensorReady`. The shell registers what it did before. A small `Call` helper skips unset hooks, so a test or a headless caller that leaves them empty does nothing instead of crashing. The status text goes through `ShowStatus`, `proj_dir` is read without the `shell::` prefix, and the popup title comes from `platform::kAttentionTitle`. Where those now live still needs a look.

Two further needs fit here. When switching from RS-232 to TCP/IP, the serial port stays open today. I want an open step that closes `comport` and then opens the current transport. That relies on `platform::CloseCom` treating a port that is not open as no error, which I have to confirm. Triggered recording should start with `kCodeTriggered`. Before the write, the transport begins a stream, so bytes from before the trigger command are not taken as frames. Frames then come one at a time through the transport until the stream is ended. On TCP the transport keeps frames in the socket while streaming, so a fast sensor is held back by TCP rather than filling memory.

Other files move with this. The recorder's `TakeFrame` should call `m_frameTaken` instead of the shell, and its panel handles come from `ui::recpanel`. The shell has to fill in the hooks and stop exporting what only the link used. Includes shift from `graph`, `shell` and `link/paramfile.h` to `core/paramfile.h` and `link/transport.h`.

A test should use a fake transport and check the order flush, arm, write, await in `Exchange`. It should check that `CheckComLine` passes the transport's identify values, and that a nonzero `bytesToRead` leads to `m_exchangeFailed` while a good echo leads to `m_sensorReady`. It should confirm that empty hooks are harmless, and that starting triggered data begins the stream before the write.